The viewer's tool panels (line and text annotation, erase and erase all, turning and mirroring), the layout panel with its study, series and image choices and fixed grid buttons plus a custom layout picker, and the view's right-button menu have no control or command ids to refer to. Panels, the menu and the new image-command tests and paging benchmark cannot name their buttons and commands. Each of these needs a fixed id so handlers, menus and tests all agree on which control or command is meant.

The shared resource header holds a handful of ids today: a private message after WM_APP, the main frame and document type ids, and the study list dialog. Nothing in it covers the annotation, erase and orientation panels, the layout panel, the custom layout picker or the view's context menu. Code that builds these, and the tests that drive them, probably need to name controls by id, so they cannot be written or compiled against this header as it stands.

I keep to the style already in the file: plain constexpr ints, grouped by the panel they belong to, with a short comment per group. The values go in the ranges the header already implies, control ids in the low thousands, menu resources next to the study list dialog at 321, and menu commands in the 32000s and 33000s. I prefer fixed numbers over anything computed at run time so that menu handling and tests can compare against a stable value. The window presets are the exception: their count depends on the presets configured, so I give only a base id and note that preset items take the ids above it, counted upward as the menu is built. The code building that menu has to follow that rule, and whatever maps a menu id back to a preset must subtract the same base.

The edge case to watch is collisions. Ids only need to be unique within one dialog or menu, but I should still check each panel and the context menu for repeated values, and that the preset range starting above the base runs clear of other commands. Tests should pin down that each command reaches its handler by id and that a chosen preset item maps back to the right preset.